When signed exchange files are required, the graphical import window needs test coverage for a file with no valid signature. The window should ask a Yes/No question with No as the default, and store the rows only if the user says Yes. On No it should report that nothing was imported. The command line already follows the signing setting, and the window should be pinned to behave the same way.

The command-line import and the main window both decide whether signatures are required by calling requireSignedImports. They are moving from passing the whole context to passing only ctx.home, probably so the setting can be read without the rest of the context. The main window hands that decision to ExchangeImportDialog, which has a requireSigned field. The dialog tests cover changed files, but nothing checks what the dialog does with an unsigned file when signatures are required. I add a test in the dialog test file that sets requireSigned directly on the dialog. That keeps the test about the dialog's prompt and storage, not about how the setting is read.

The test writes an unsigned file with three erasure rows and opens the dialog twice, once answering No and once Yes. Each time it checks four things: the first message is a YesNoQuestion, its default answer is No, its text mentions "no valid signature", and the DiaBorrado count is 0 after No and 3 after Yes. After No, the second message must start with "Nothing was imported". The prompter is cleared between the two passes so shown().at(0) always refers to the current dialog.